When the database refuses a statement or the connection drops, the error the program reports carries the server's or driver's raw text as its description. It is in mixed language and hard for the office to read. A statement that gives up on a lock or a long run does not say which time-out it hit. The wanted outcome has two parts. Errors should be described in plain Spanish on one line, naming the time-out in seconds. The server's exact words should stay available as a separate detail, for whoever looks into the error.

Today the connection turns a QSqlError into a thrown error through fallaSentencia and lanzaErrorDeBase. The first failure inside a unit is remembered by marcaFallida, which keeps only m_motivoDeLaFalla. So the driver's text probably ends up as the description. Nothing records which time-outs the connection was opened with, so a cancelled statement cannot say "in 1 second". I want one const helper, errorDeBase, that builds the ErrorDeEjecucion from the QSqlError and a context, with a Spanish description and the raw text as the detail. The existing lanzaErrorDeBase can then throw what it returns. marcaFallida takes an optional detail, kept in m_detalleDeLaFalla, so a unit that fails later still reports the original words. The connection stores the statement and lock seconds it was opened with in m_segundosDeSentencia and m_segundosDeBloqueo. A reopened connection should keep those settings.

Tests should pin down several things. A lost connection keeps the Conexion code, and its description starts with the Spanish sentence. The detail is non-empty, is not repeated in the description, and has no newline or tab. After reconnecting, lock_timeout still reads 10s. A lock held by another connection yields TiempoAgotado with the second count in the message, on both engines.